The UDP receivers in ZOR, which are the command port and each sounder handler's own port, always bind to 0.0.0.0 and pass every datagram they get to the data callback. Operators cannot limit which interface a port listens on or which sources it hears. We want the network settings in zor.ini to decide two things for every port: the local address to bind, and which source addresses get through. Datagrams from refused sources should be counted and reported, never handled. Without settings, behaviour must stay as it is now.

Today `receiver::start(port)` binds `udp::endpoint(udp::v4(), port)`, which is the wildcard, then queues the first receive. `on_receive` hands any non-empty, error-free datagram to the data callback. Nothing in the receiver looks at `peer`, so there is nowhere to put a rule about who may talk to the port. The fix belongs in the receiver, because both the controller's command port and each `CZORHandl` port go through it.

I'll give `start` a `listen_rules` argument that defaults to empty, so existing callers keep binding the wildcard with no filter. The bind uses `rules.bind_address`. The filter is a shared `source_filter` stored in `state`. I check it in `on_receive` before the `inCallback` announcement and before any bytes are looked at, so a refused datagram only costs a count inside the filter. It also never touches the callback bookkeeping that `stop` waits on. I could have put the check in each data callback, but then every caller would have to repeat it, and refused datagrams would still go through the callback machinery.

The filter is written once in `start`, under `socketMutex`, just before `arm()` queues the first receive. The I/O thread reads it without a lock, and that works only because it never changes after this point. `peer.address().to_v4()` assumes an IPv4 peer, which holds for a socket bound through `address_v4`. Elsewhere, ZOR reads the rules from zor.ini, passes them through `CControlSetup` and the handler factory, and wires up reporting. Tests should pin down three things: the default rules still bind the wildcard and deliver everything; a refused source never reaches the callback and is counted; and `bind_address` is the address the socket ends up bound to.